The format benchmark tells us what colour management adds to a JPEG decode, but only for corpus photos, not for the case that matters most: a modern phone photo, which is large and tagged Display P3. We can't judge whether colour conversion is cheap enough at full size, for a collage cell or for a grid tile. The benchmark should measure that case on one thread, with and without conversion, and report the conversion's share and its cost per converted pixel against a budget of a tenth of the plain decode. Repeated runs should be judged by their quickest.

Today the benchmark decodes every format at full size and at cell size. Its final table includes a row for what colour management adds to a JPEG, and BM_DecodeP3Jpeg covers a P3 decode. None of that is a realistic phone capture. The photo the collage most often reads is a 4032 x 3024 Display P3 JPEG, and it is read at three sizes: full, a 768 cell and a 192 grid tile. The colour kernel is being reworked from 16-bit lanes to packed 64-bit words, with a wider kMaxRowWeight. To know whether that work pays off, I need a number for exactly this case, and I need it stated per converted pixel.

I won't ship a phone photo. I'll build one once from the largest corpus JPEG. entryInfoList sorted by QDir::Size puts it first. I decode it, scale it so its middle 4:3 covers 4032 x 3024, draw it with StretchDraw, encode at quality 90, attach the P3 profile with WithIccProfile, and cache the file in /tmp/tessello-bench-formats. Later runs just read the cached file. The comment says phones store halved chroma. I'm probably relying on the JPEG encoder's default subsampling for that, and it still needs checking. If there are no photos, or the decode or encode fails, the returned bytes are empty and the benchmark skips with the usual "run bench/corpus.sh first" message. One gap remains: if writing the file fails, ReadAll gets a missing path and returns empty bytes, but megapixels is still set. The empty-bytes check catches that before anything divides.

The benchmark itself takes two arguments. One says convert or leave the colours as stored, and the other is the sizeHint: 0, 768 or 192. It pins RasterThreads to 1 and restores the old value afterwards. A single thread keeps the comparison about the kernel, not about parallelism, and process CPU time would add the threads up anyway. Each iteration checks that the ICC profile was actually read, because a benchmark that silently skips conversion would report zero cost. It also records out_MP, the decoded size. The reduced decode for a cell or a tile converts far fewer pixels than the photo holds, so a per-photo-megapixel figure would hide the per-pixel kernel cost.

In the reporter, I keep decodedPerPhoto next to msPerMp. The phone table then prints six rows: decoded MP per photo MP, ms/MP without conversion, ms/MP with conversion, the conversion's share in percent, the ns spent per converted pixel, and the ns per converted pixel that a 10% goal would allow. The units work because ms per photo MP divided by decoded MP per photo MP gives ms per decoded MP, which is the same number as ns per pixel. Any missing cell prints a dash instead of a misleading figure.

On a shared machine, repeated runs vary because of the neighbours. So when --benchmark_repetitions is used, the reporter keeps the minimum per name instead of the last value. Aggregate rows such as mean or median may also reach the reporter. Taking the minimum means they can't raise the value, though a median could still be the one recorded if it happens to be lowest. I accept that for now.

There is nothing here to unit-test. Correctness of the kernel belongs to the colour-profile tests, which check every level against Little CMS within one step. For this benchmark, the check is practical: the phone table appears, the decoded MP ratio is near 1 at full size and much smaller for cell and tile, and the conversion rows fill in for all three hints.